A copy needs three guarantees that nothing checks today. If the source file is replaced by a FIFO after its stat is taken, the copy must fail at once with "不是普通文件、文件夹或链接" and leave nothing in the target, instead of waiting for a writer. When all running operations are stopped from outside, for example by Ctrl-C in the command line, no `.name.orvo-part` temporary entry may remain. Stale parts left by a killed copy must be cleaned up by the next copy of that name, but never a part whose copy is still running and never parts of other names.

The copier takes an lstat of each source entry and later opens it to copy the content. Those are two separate moments. If a regular file is swapped for a FIFO in between, a plain open for reading blocks until some writer shows up, and a copy run in the background would hang with no message. The guarantee I want is that TreeCopier::copyEntry opens the source without blocking and checks that the opened object is still the kind the stat described. If it is not, it returns StepResult::Failed with the existing text "无法复制“%1”：不是普通文件、文件夹或链接" and creates nothing in the destination.

To test this I cannot go through the usual run() helper. run() would take a fresh stat, see the FIFO, and refuse it early, so the race window is never reached. Instead the test stats src/a, unlinks it, creates a FIFO under the same name, and calls copyEntry directly. It passes the stale stat, an fd for dst opened with O_RDONLY | O_DIRECTORY, and Place::Exclusive. This puts the race at a fixed point without needing threads or timing. The test then checks the state, the exact failure text through texts::failure, and that a snapshot of dst is empty. If the copier still blocks, the test hangs, which is a clear enough signal.

The second concern is FileOpProgress::stopAll, the path the command line takes on Ctrl-C. A copy in the middle of a large file has a temporary `.name.orvo-part` entry open. Being stopped from outside has to mean the same as a user cancel: the part is removed and the final name never appears. For the test I copy a folder holding a 3 MiB file and a one-byte file. The copyFault hook, which probably runs for each chunk, calls stopAll on its first call and otherwise injects nothing. I then expect userCancelled, at least one hook call, an empty dst, and the source left untouched. Using FOF_NOCONFIRMATION | FOF_SILENT keeps any prompt out of the way, so the cancel can only come from stopAll.

Cancelling cleanly does not cover a process that is killed outright. Its parts stay behind, and over time they pile up in the user's folders. The sensible moment to clear them is the next copy of the same name into the same folder, because that copy is about to create its own part anyway. The danger is removing the part of a copy that is still running. That is what the lock is for. A running copy probably holds an flock on its part, and cleanup may only remove parts whose lock it can take without waiting.

The edge cases follow from that rule. A stale part can be a plain file (`.a.orvo-part`) or a folder with content (`.a.orvo-part1/inner`), so cleanup has to remove whole trees. Numbered suffixes belong to the same name and count as stale too. A part whose lock is held (`.a.orvo-part2`) stays as it is. Parts of other names (`.b.orvo-part`) are not touched, because a copy of `a` has no business deciding about them. In the test I hold the busy lock myself with flock(LOCK_EX | LOCK_NB) on an fd opened O_RDONLY. That is why this file now needs fcntl.h and sys/file.h.

The stale-part test then runs a normal copy of `a` into dst/a. It checks that the copy succeeds, that the new content is "new", that both stale entries are gone, and that the busy part and the other name's part still hold "busy" and "other". I keep the FIFO scenario in its own anonymous namespace and the stop and stale-part scenarios together in another, the same way the rest of the file is laid out. The engine changes that make these tests pass still need to be written and looked over alongside them, especially where the lock is taken on a part and where cleanup picks which sibling entries match a name.